The about-box link still behaves like a Windows static built from a dialog template. It only reports clicks once its first paint has set SS_NOTIFY, and it decides whether to look like a link by reading style bits. The dialogs are moving to controls the dialog creates itself, so the link should respond to clicks from the start. Whether it looks like a link should depend only on whether it shows text or a picture.

Today CStaticLink's CtlColor does two jobs. On the first paint it turns on click reporting (SS_NOTIFY) and builds the underlined font. It also draws the link colour only when the low style byte holds exactly SS_LEFT, SS_CENTER or SS_RIGHT. That matches how a template static works. But the dialog base is dropping templates, DialogBuilder and control properties for a table of widgets placed in dialog units, so nothing will store those window styles any more. Keeping style emulation just for this label would leave a dependency on data nothing produces. A click before the first paint doing nothing was also only ever template behaviour, not something users want.

So the rule should follow what the QLabel really shows. Text is drawn blue or purple and underlined, at any alignment. A picture keeps the label's normal painting but still opens on a click. The first paint still makes the underlined font, once, from the font the label has at that moment. The header comments lose the style talk, the SubclassDlgItem advice and the cstdint include. The tests drop StoreStyle, the SS_NOTIFY checks and the "no clicks before first paint" case. The style cases become alignment-and-picture cases, and the picture case needs text set too so a click has an address.